quillon-cli needs a way to report its own version. Today a user filing a bug or checking which build is installed has nothing reliable to quote. Running `quillon-cli --version` should print a line to standard output that starts with the program name, "quillon-cli ", followed by the version. This should work alongside `--help`, whose usage text still begins "Usage: quillon-cli [options] PATH" and fits in eighty columns.

The CLI tests already pin `--help`. HelpFitsEightyColumns runs the binary at QUILLON_CLI_PATH, expects exit code 0 and expects output starting with "Usage: quillon-cli [options] PATH\n". I put the version check in that same test because both are informational flags that need no destination or selection. All I need to pin is that standard output starts with "quillon-cli ". I won't fix the version string itself, because it would break on every release. The program side, parsing the flag and printing the name and version, still needs writing, and I should check that the usage text mentions the flag. If it does, its line has to stay within the eighty-column limit this test already enforces.

While I'm in this file I'm tidying the Fault enum. It is a bit-flag set with an underlying type of unsigned, and it currently has a kNone = 0 enumerator that only the MissingSelection row uses. An empty brace initializer already gives the zero value, and it reads as "no fault" the same way the empty message lists in the other rows do. So I'm dropping kNone and writing {} in that row. Before removing it, I still need to search the test sources for any other use of kNone, since a leftover reference would stop the build.